The dialog-building code uses the name "spec" for a whole dialog's description. Next to the many per-control ControlSpec values, that name is easy to confuse with them. The header comment, the implementation and the two dialog template getters should use a clearer, consistent name for the dialog-level description, with no change in behaviour.

buildFromTemplate takes a const DialogSpec& called spec. From it the function reads fontFamily, pointSize, title, width, height and controls, and its loop variable is a ControlSpec named control. The header comment says it creates "every control of spec". The getters mainDialogTemplate and cacheDialogTemplate each hold a static DialogSpec also named spec. Because both the dialog and each control are called "specs", a reader can't tell at a glance which one is meant. I'll rename the dialog-level object to layout, since it describes the dialog's size, font, title and control placement.

The rename covers the parameter in the declaration and the definition, every member access in the body, the header comment's wording, and the statics in both getters. Other callers and any other uses of the name probably need a check as well. Only local names change, so no type, signature or ordering changes. The controls are still created in table order. A simple build plus the existing dialog tests should be enough to confirm nothing changed, and I don't need a new test.